The benchmark report says nothing about how busy the machine was while the timings ran. When other work competes for the CPU, MB/s figures and ratios against the limit shift, and a reader cannot tell a real regression from a loaded machine. The report should state the system's load around the timed runs, where the system makes that available. It should also warn plainly when the load was high enough that the timings deserve less trust.

Today Run announces the scratch path, calls MeasurePlugins, optionally measures streamhost memory, and prints the legend explaining MB/s, ratio, wall, paired and range. The only caveat it prints is that gzip rows are left out when gzip is missing. It has no signal about background load, even though the legend already admits that interference only adds time.

I plan to read the one-minute load average from /proc/loadavg just before and just after MeasurePlugins, taking only the first number. The helper returns an empty optional when the file is missing or does not parse, which covers non-Linux systems. The line is printed only when both readings exist. Sampling at both ends is cheap and brackets the timed work; a one-minute average is a coarse measure, but it is honest about the conditions. Polling during the runs would disturb what is being measured, so I leave that out. The warning uses the larger of the two readings against a threshold of 1.5. That is a rough bar for "something else ran", not a precise per-core figure, so the wording says only that the timings are less certain. I need <algorithm> for std::max, and <fstream> presumably is already included. The memory measurement comes after the second reading, so it doesn't affect what is reported.

A test should check that the load line appears with both values when /proc/loadavg is readable and is absent otherwise. It should also check that the suffix appears only when either reading is above 1.5.